Each test helper writes its own little-endian readers and writers for binary files. The WAV check, the database-file builders and the RIFF builders all repeat the same byte shuffling. The shared scratch-folder header should offer one writer and one reader that every test uses. Separately, the scratch folder fails silently today. If no folder can be created, the tests go on with an empty path and fail in confusing ways. The program should stop at once with a clear message instead.

Today, when mkdtemp returns nullptr, the ScratchDir constructor leaves path_ empty and returns as if nothing went wrong. Every test built on it then writes into a path that is not a folder, and the failure only shows up much later. No test can continue without its folder, so I print the reason with perror and abort. A flag that callers check would also work, but nobody checks it.

At the same time I want a single set of little-endian helpers in this header, since every test helper already includes it. The WAV reader has readLe32 and readLe16. The library helpers have putU32 and u32At. The decoder helpers have put16 and put32. I add putLe(buffer, value, bytes) with a default width of 4, so one call covers both 16- and 32-bit fields. I also add le32At, which reads through b.at() so that an out-of-range read throws instead of silently reading garbage. That means I need cstdio for perror. The callers then switch to these helpers and drop their local copies and their now-redundant includes. A test should check that putLe of a 16-bit value writes exactly two bytes low byte first, and that le32At inverts putLe.